The frame clock and replay controls still pass a raw canvas pointer from call to call. The screen buffer is a separate global checked on the side. Seeking, taking over a replay, and fast or slow replay speeds all thread this pointer through functions that never use it themselves; they only hand it on to the drawing code. The canvas and screen should travel together as the program's one drawing target, so that frame routines, replay stepping and screen digests all see the same pair. Behaviour must stay as it is: same frames run, same frames drawn, same checks.

Today SampleControls reads FrameCanvasBits into a local and bails out if it or ScreenBufferBits is null. It then hands that uint8_t* down everywhere. RunPendingReplayCommand gets it, RunReplayCommand gets it, TakeOver gets it, and then it goes on to SeekPlayback and TakeOverPlayback. RunReplayFramesAtSpeed and RunUndrawnReplayFrame get it too, and it ends at GameFrameRoutine and DrawGameFrame. The screen buffer is never passed at all. Drawing code reaches it through a global, and ScreenDigest takes no argument. So the canvas and the screen are half passed around and half global, and the replay-command path carries a pointer it only forwards.

I'll treat the canvas and screen as one drawing target, a Painter, with ProgramPainter as the program's instance. In the frame-clock path I have a real call chain, so I'll pass a Painter& explicitly. SampleControls binds ProgramPainter and checks painter.canvas and painter.screen for null, just as it checks the two globals now. It then passes the painter to RunReplayFramesAtSpeed, RunUndrawnReplayFrame, GameFrameRoutine and DrawGameFrame. The replay commands are different. RunPendingReplayCommand, RunReplayCommand and TakeOver don't draw; they reach a draw only through SeekPlayback and TakeOverPlayback. For these I'll drop the parameter entirely, and the replay side will call DrawGameFrame(ProgramPainter) where it draws. The other way would be to thread Painter& through the command queue as well. That just swaps one forwarded argument for another, and these commands always act on the program's own screen anyway. ScreenDigest should take the painter too, so the recorder and player digest the same screen the frame drew into.

Edge cases. The null check must keep its exact meaning: either pointer missing means no input sampled and no frame run. The test for missing canvases pins that down, with InputBits left untouched and the frame count at zero. The speed logic must not move. Below normal speed it still waits 2 or 4 ticks. Above it, only the last frame goes through GameFrameRoutine. If the replay ends mid-tick, the loop exits without having drawn, so the trailing DrawGameFrame(painter) must remain. The lock on frameGate and the GameHold and Paused checks stay around the same calls.

Other changes ride along. Whatever declares GameFrameRoutine's type, RunGameFrame, DrawGameFrame, ScreenDigest, CreateCanvases and DestroyCanvases needs the new signature. The header declaring RunPendingReplayCommand, SeekPlayback and TakeOverPlayback loses the canvas parameter. The old FrameCanvasBits and ScreenBufferBits globals probably become fields of ProgramPainter, and any remaining users, such as window front-ends or the start-up code that creates the canvases, still need a look. Test helpers that replace GameFrameRoutine, like CountFrame, BlockFirstFrame and SlowFrame, must take Painter&. Fixtures that save and restore the globals now save and restore ProgramPainter.canvas and ProgramPainter.screen.

For tests, the frame-clock fixture should show that the routine receives the painter whose canvas is the one installed. CountFrame records painter.canvas, so the test can compare it to the fixture's buffer. The replay tests should still match recorded state and screen digests through ScreenDigest(ProgramPainter) after running frames with RunGameFrame(ProgramPainter). Seeking and take-over should still leave the screen matching the frame they stop on. That shows the dropped parameter changed nothing about where they draw.